The sheet-subject tests check that each module's ten-of-one-type sheet comes out clean, but only as it is first generated. "Regenerate all" gives a sheet new seeds and makes it again, and nothing checks that a regenerated sheet still passes the same checks and rarely runs out of redraws. I want that path covered for every module, for both seeds the test already uses.

Today `RevisarModulo` builds, for seeds 4 and 5, a sheet of ten problems of one type through `Hoja`. It adds the problem count and the exhausted count into running totals and asserts that `Revisar` returns an empty string. The whole sheet is `const`, so the test never exercises regeneration. Regeneration goes another way: the seeds are moved on and `GenerarProblemas` runs over an existing sheet. That second pass can collide with keys or subjects left from the first pass in ways a fresh sheet never does. Keys are probably now remembered per thread between calls, so a second pass inside one test also runs against a warm memory. That is worth covering.

I'll make `hoja` mutable, then shift its seeds with `DesplazarSemillas(hoja, 1234, 567)`, generate again into the same `cuenta`, and run `Revisar` on the result with a message that marks it as regenerated. I need to confirm that `GenerarProblemas` resets `cuenta` before counting. If it doesn't, the first pass gets counted twice. The regenerated counts go into the same totals, so the existing bound that exhausted times 10 must stay at or below the problem count now covers both passes. I'll update the comment so it mentions regeneration.